Reported coefficients carry only the SU drawn from the cells. A fit's own standard error is ignored even when it is larger, so uncertainties are understated. Every result should be given the SU that actually bounds it, and the result should also record the series' symmetry.

Right now the text report and the SVG chart labels format a coefficient with `with_su` using only the SU drawn from the cells. Where there are no draws, they print the bare value. The fit's standard error, `Estimate::su`, sits unused beside it. The honest figure is the larger of the two. So I'm declaring `bounding_su(su_fit, su_cells)` in the header next to `has_sus`, and every consumer can share one rule instead of each reporter building its own max. The edge cases decide the shape. With no cell SU, or a NaN one, it returns the fit's. With a NaN fit SU (two points, no spare point), it returns the cells'. Formatters still have to fall back to the bare value when the result is non-positive or non-finite.

`SeriesAnalysis` also gains a `Symmetry` member, filled by `series_symmetry(cells)` on every return path of `analyse_series`. Brace initialisers elsewhere probably need updating too.

Tests should pin down each `bounding_su` branch, NaN on either side included.